When the CLI runs a simulation, outside code cannot observe it frame by frame. Tests and embedding tools want a callback after each simulated frame, with the frame count and sim time, without having to reimplement the run loop.

Run::Go drives the world. Each iteration calls w.RunFrame(), then CheckOutputs(), then every 256 frames it may print progress. The only way to see per-frame state today is the progress report or the outputs, so RunCli, the public entry point, is a black box to callers. I want a hook right after CheckOutputs that receives w.FrameCount() and w.SimTime(). I'll add a file-scope FrameWatcher pointer, defaulting to nullptr, and a public SetFrameWatcher to set it. A global setter keeps the RunCli(args, out, err) signature unchanged. Threading the callback through Options instead would mean changing the argument parsing or the signature.

The FrameWatcher type and the SetFrameWatcher declaration have to go in the header. Probably nothing else there needs to change. When the watcher is null, the loop must behave exactly as it does now. A test should install a watcher, run a few frames, and check that frame counts arrive once per frame in increasing order. Then it should reset the watcher to nullptr so the global does not leak into later tests.